When many tiny reads pile up before anyone takes them, the list of per-read timestamps grows with every read, one stamp per kept byte in the worst case. Its memory should have a fixed ceiling while the stamps still account for every kept byte and the newest read time.

Right now `PendingBytes::append` pushes a `{keptTotal_, readNs_}` stamp whenever it keeps any bytes. With a backlog of one-byte reads, that means one stamp per byte, so the stamps can take far more memory than the bytes they describe. I want a hard cap on their number. Once the cap is reached, each further append overwrites the last stamp with the new running total and read time instead of adding another.

I prefer this to simply skipping the push at the cap. Skipping would leave the last kept bytes with no stamp at all. Overwriting keeps the earlier stamps exact, still ends at the full `keptTotal_`, and carries the newest time. It only blurs the newest reads beyond the cap into one stamp. Thinning out older stamps would cost more and gain little.

The cap is a public constant on the class, so tests can refer to it. I should probably check that `take` handles a final stamp spanning many reads.

The test stays under the byte capacity and makes the cap plus 1000 one-byte reads, each stamped with its index. It should check:
- every byte comes back;
- there are exactly the cap's worth of stamps;
- the last stamp is `{reads, reads}`;
- an early stamp such as index 100 is still `{101, 101}`.